The benchmark station only builds smooth, convex flow curves that rise steadily with power. The fast forward pass can skip most splits on such curves, so the benchmarks show only its best case. I want to be able to build the same station with flows that have no order at all, so the case where little can be skipped is measured too. These stations must still be reproducible from run to run. Filling a station with a very large pmax should also give correct flows.

Today the Station constructor fills SG_1 with a fixed formula for each unit and power point: a constant, a linear term and a quadratic term in p, rounded to 0.01. Those curves are convex and ordered. A pass that rules out runs of splits using bounds therefore does very well on them, and nothing here tests the opposite case. The quadratic term also multiplies p by p as ints before the double factor applies. With pmax in the millions, as in a planned {2, 1000000} case, that product overflows int. So I cast p to double before squaring.

I add a small enum with two kinds of flows, Smooth and Random, and pass it as a third constructor argument that defaults to Smooth. Existing callers then keep the same tables, and the benchmark runner can pass the kind through. For Random, each value is 5 plus a draw modulo 99500 divided by 100, so it runs from 5.00 to 999.99 in steps of 0.01. The existing rounding to 0.01 still applies, and the texts are written the same way. I use std::mt19937_64 with a seed built from units and pmax rather than std::random_device. That makes a given station identical on every run and on every platform, since the engine's sequence is fixed by the standard. The small modulo bias does not matter here. The seed stays well within int for the sizes in use.

The other tables (SG_O and the rest) stay as they are, so a random station should still be valid input for both passes. The benchmark file needs a variant that runs the fast pass on random flows, for example at 32 units and pmax 700. It is worth checking that both passes still agree on such stations. I also want to confirm that the large-pmax smooth station produces finite, increasing values.